Some sources around the user-level lock code do not match the project's automatic formatting. In the death tests, the braced blocks and expected-message arguments passed to EXPECT_DEATH are not indented the way the formatter wants them. In the lock implementation, a couple of Panic calls run past the line-length limit or wrap differently from the formatter's output. I want these files to be formatter-clean so later edits don't drag in unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

Today the multi-line EXPECT_DEATH calls in the rank-order and misuse death tests indent their braced statement block and the trailing regex by three spaces past the macro. The formatter wants a four-space continuation indent for call arguments. In the implementation, the Panic call in CheckRankAndRecord puts its long format string on the same line as the opening parenthesis and runs past the limit. The Panic in CheckBoundLock wraps at a different point from where the formatter would break it. Running the formatter over these files is the natural fix. Hand-tweaking only the offending lines would probably drift again on the next edit.

This is whitespace only. The one real risk is the death tests. Their regexes, such as the rank-violation pattern with the escaped rank 0x5 and the "used with lock \"other\"" fragment, have to keep matching what Panic prints. So the format string literals must not be split or altered. The formatter moves the rank-violation string onto its own line with the arguments below it, and the literal stays whole. The condition-variable message is likewise only rewrapped between arguments. The braced bodies of the death tests still acquire locks in the same order, including the recursive MXUser_AcquireForRead on high.Raw() after the read guard. Only their indentation moves.

Nothing else should need to change. Other files may pick up similar reflows if I format the whole directory, so I'll check each one stays free of semantic edits. For verification, the existing death tests should still pass untouched, because the panic text they match is byte-for-byte the same. A formatter run in check mode over these files should also report nothing further.